At start the main window is sized for no frame, mapped, and then laid out and painted a second time once the window manager's frame shows up. Users see the window jump and repaint. The window should be sized once, for the frame it will actually get, and still sit at the work area's top-left.

Today showEvent runs FormShow and then WatchForFrame. WatchForFrame checks for the frame every tenth of a second, and RefitToNewFrame re-runs the fit whenever FFrameMarginsAllowed differs from FrameMargins(). At the first sizing the frame is not known yet, so the first fit allows for no frame, and the real decoration forces a second layout and paint. The window manager can report its frame extents before mapping. So in showEvent, while the window is not mapped yet, I ask for them and store them in FFrameMarginsAhead. The first sizing can then allow for that frame. That is better than shortening or hiding the re-fit, which would still leave a visible jump. When the drawn frame arrives, RefitToNewFrame drops the announced margins, because the window system's own frameMargins are authoritative from then on. The re-fit should run only if the drawn frame differs from the announced one. If no announcement comes, or no window manager runs, the watch loop keeps today's behaviour. FrameMargins() probably has to prefer the announced value while the real margins are still null; that needs a look.

The test starts the window with a 4000×3000 picture and records its size before it is exposed. It waits for non-null frame margins, settles, and then expects three things: the size is unchanged, the X frame's top-left is the work area's top-left, and the outer size is the form grown by its margins. ExpectConsistent also runs.